The korvenctl tests against the simulated HZXM device cover search, but nothing checks that playback or download of a found recording actually works end to end. The HZXM protocol is gaining playback and download support. It needs a test proving that korvenctl, given a recording name returned by search, plays it back and downloads it into a file. The file must hold exactly the access units of the simulator's test video, and korvenctl must report the frame counts and that it reached the end. Without this, regressions in the new media path would go unnoticed.

The existing korvenctl HZXM tests start the simulator on a free port and run korvenctl search. They check that the simulator sees the SEARCH request for 2024-05-06 with h264. They stop there. The protocol header now declares playback and download handlers: the backplay order handling, frame taking, a playback timer, and download work data tracked by id and by connection. The bus side now routes out-of-band payloads to the connection tables. All of that needs a client-level test exercising the whole chain.

I run the simulator with the live test video and "--rate max" so the test does not wait on real time. Then I run a search over the same day and take the first recording name, the text from "XMRF[" to the end of that line. I deliberately use a real search instead of hardcoding a name, so the test depends on whatever naming the simulator reports. Both playback and download run in one loop with SCOPED_TRACE, because they should yield the same result.

Each run writes to its own temp file, named with the command and the pid. I give "--seconds 30" as a ceiling, not an expected duration. The assertions pin down three things: the exit code is 0, the output has "100 video frames (4 key)", and it says "to the end". For playback the end means the end frame. For download it means the device's done notice. The strongest check is byte equality between the file and the concatenation of liveAccessUnits(), which catches dropped, duplicated or reordered units. I remove the file after each pass so reruns start clean.